Opening a workbook should keep giving exactly the same refusals and failures it gives today: .ods files, .xlsx files, and .xls files with a broken directory. The code that reaches those answers checks some things twice. It tests whether the file is a zip archive twice in a row, and it measures the directory's size twice. I want that redundancy gone so the open path is easier to follow.

In Container::open, the first check asks isZip(file) and isOpenDocumentSpreadsheet(file). If that check fails, the next check asks isZip(file) again. So every non-ODS file pays for the zip test twice. I will make isZip the single gate. Inside it, I choose between the .ods message and the .xlsx message based on isOpenDocumentSpreadsheet. Each message has to stay word for word. The .xlsx text may be split across adjacent string literals, as long as it still joins into the same sentence. Non-zip files still fall through to the signature comparison.

For the directory, the code currently calls container.bytesOf(*directory) in the guard and then again to compute directoryEntries_. I will compute the byte count once. It becomes zero when chain returns nothing, so a missing directory and a short directory both fail the comparison against kDirectoryEntrySize. Both still lead to "its directory is broken". Tests should cover four cases: an .ods file gets the .ods message, an .xlsx file gets the .xlsx message, a non-zip file with the wrong signature is still rejected, and a directory chain shorter than one entry is reported as broken.